On a scaled screen, a picture box's border does not fully cover its edge. Drawn at a device pixel ratio above one, and especially at a fractional one, the last row and column of device pixels along the box's outer edge can be left unpainted, so the sunken three-dimensional edge and the flat black edge look broken. Every device pixel of the border's rings should carry the right colour at any ratio. The outer ring is dark at top and left and light at bottom and right, with shared corners light. The inner ring is shadow and midlight. A flat border is black all round. Tests should also confirm that changing an LCD's colours and redrawing takes effect at the screen's density.

In `PictureBox::paintEvent` the border is stroked with a one-pixel pen. The flat case calls `drawRect` on `all.adjusted(0, 0, -1, -1)`. The three-dimensional case calls `drawLine` four times for each ring: Dark along the top and left, Light along the bottom and right, and then Shadow and Midlight for the ring inset by one. At a ratio of one this lands on whole pixels. On a scaled screen, though, a width-one line is centred on the pixel's edge, not on the pixel. The outer half of the bottom line and the right line then falls outside the widget, so the last row and column of device pixels never get painted. At a fractional ratio the coverage gets worse still.

I will paint each edge of a ring as a filled one-pixel-wide `QRect`, using a small helper lambda that takes the ring's rectangle, a top-left colour and a bottom-right colour. A filled rectangle maps to every device pixel it covers, whatever the ratio. Switching pen styles or nudging the coordinates by half a pixel would only move the gap somewhere else. The order of the fills decides the corners. Top and left go first, then bottom and right. That makes the top-right, bottom-left and bottom-right corners of each ring take the bottom-right colour, and only the top-left corner keeps the dark one. This matches what the line drawing meant to do. The flat border becomes one call with black for both colours, and the sunken edge becomes two calls, for `all` and `all.adjusted(1, 1, -1, -1)`.

The tool that builds the sheet of LCD images also renders at the screen's density. It currently renders each mask into an image of logical size, which hides the finer cells. It should make the image `size * ratio`, set the device pixel ratio while rendering, then reset it to one and scale to the mask's logical size times `scale`.

The border test fetches an appearance, with a three-dimensional row and a flat row. It builds a 40 by 16 box with a grey back colour and grabs it as RGB32. It checks that the grab measures `ceil(w * ratio)` by `ceil(h * ratio)`. For each device pixel it maps back to the box pixels that pixel straddles. A small `span` helper does this mapping, with an epsilon so that a pixel ending exactly on a boundary does not spill into the next box pixel. The pixel may take the colour of any of those box pixels, which covers fractional ratios. Pixels that touch the interior, inside `borderPixels()`, are skipped. The expected colour follows the ring rules above and takes the palette colours from the box itself. This probably assumes that appearance one gives a two-pixel border and appearance zero a one-pixel one; I should confirm that against `borderPixels()`. I need `<algorithm>`, `<utility>` and `<vector>` for `std::find`, `std::pair` and the list of allowed colours.

The second test goes with this work. It sets a red fore colour and a white back colour on an LCD showing "18", redraws, and samples the image at strip coordinates scaled by the image's device pixel ratio. It checks three points. The middle of the "1"'s upper right segment should be red. A point between the "8"'s segments should be white. The "1"'s unlit upper left segment should match `stdCLCD::unlitSegmentColour(red, white)`. It then scans every pixel to make sure none still holds the old `kGreen` or `kNavy`. This pins down that colour changes reach the high-density cells and leave no stale pixels behind.

One edge case is ratio one, where the spans collapse to a single pixel and the test becomes a plain exact comparison, which is still worth running. Another is repainting only part of the widget: the `border` flag still depends on `inner.contains(event->rect())`, so partial repaints inside the interior still skip the edge.